The benchmark that compares our chapter store against a bare SQLite insert of the same rows is not comparing like with like. The bare baseline opens and closes its own database connection inside every timed run, so each measurement includes connection setup and teardown that the store under test does not pay, because its connection is already open. That makes the baseline look slower than SQLite really is and flatters the ratio we judge against the goal. I want the bare figure to measure only the insert work, with any connection cost kept outside the timing.

Today the baseline is a free function, BareInsert, taking the path, the story name and the rows. Each call converts the volume and chapter names to UTF-8, opens the database with sqlite3_open_v2 in read-write mode, begins a transaction, prepares one INSERT into Chapter, binds and steps every row, finalizes, commits or rolls back, and then closes the connection. In main it is called inside the lambda given to Best, alternating rounds with StoreChapters on db. So the open and the close fall inside the clock, while StoreChapters works on a TStoryDB that was opened before the loop. The comment above it promises "what SQLite itself needs for the work", and opening a file and reading the schema is not part of that work.

The cure is to open the connection once, before the timing starts, and keep it for all five rounds. I could open a raw sqlite3* in main and pass it to the function, but then main would have to close it on every exit path, and the function would still have to deal with a null handle. Wrapping the handle in a small class is tidier: the constructor opens it, the destructor closes it, and Run does what the old body did minus the open and close. If the open fails, the constructor calls sqlite3_close on whatever handle came back and sets db_ to nullptr, as the old code closed on failure. Run then returns false at once, so the failure still shows up through ok in main rather than as a crash. sqlite3_close on a null pointer is a harmless no-op, so the destructor needs no check. Copying must be deleted, or two objects could end up closing the same handle.

I keep the UTF-8 conversion inside Run, and so inside the timing, because StoreChapters probably has to do the same conversion. Moving it out would give the baseline another advantage it should not have. The transaction, the prepared statement and the COMMIT or ROLLBACK logic stay as they are. Finalizing the statement on every run is fine, because a fresh prepare per run is a fair part of the work. The final expression still returns false if either the insert loop or the COMMIT/ROLLBACK fails.

In main I construct the inserter from path just before the rounds loop, next to the declarations of bareInsert and firstStore, and replace the call in the lambda with bareInserter.Run. The story names "bare0", "bare1" and so on still keep each round's rows distinct. One thing to keep in mind: there are now two open connections to the same file at once, this one and whatever TStoryDB holds. They take turns, and each Run ends its own transaction before StoreChapters runs, so there should be no lock contention. Still, I should check that TStoryDB does not leave a transaction or lock open between calls, or the BEGIN here could fail with SQLITE_BUSY.

The object lives until main returns, so it is closed at the end of scope. That is probably after the results are printed, which is harmless. If path is deleted or rewritten later in main while the handle is still open, that ordering needs a look.

As a check, the benchmark should still report ok as true after all rounds. The bare timing should drop, or at least not rise, relative to before. A run against a missing or unwritable path should turn ok false instead of crashing.